The StartGame benchmark no longer reflects a real game start. Its fixture comment claims an 800 x 600 picture, though the scripted draw of 0.9 picks picture 9 (600 x 450, shown twice as large). The form is also shown without the play area being settled first. The benchmark should set up the form as a real start does and report the picture's actual size, so its timings can be trusted and compared.

The fixture resizes the form to 1919 x 1040, shows it, calls Form_Activate and then benchmarks StartGame followed by a repaint. The scripted random value of 0.9 selects level digit 7 (N = 10) and picture 9, so the "800 x 600" note is simply stale. The form's own play-area adjustment is private and is probably normally run as part of the real sizing path. It is not reached here before showing, so the picture box may be laid out at a size a user never sees. I will add a fixPlayArea forwarder to the existing LogicGamePeer, next to startGame and board, and call it right after the resize, so the layout matches the 1920 x 1080 case the comment describes. I prefer that to changing the resize numbers and guessing at the result.

The label currently reports only the tile count. I want it to also give Img_pic's on-screen size, computed from its twipsRect divided by 15 twips per pixel. That way a run records which picture area the timing covers. A twice-as-large picture 9 should read about 1200 x 900.

This goes with the CutTiles reordering, which cuts the board and sizes the template before the tiles are loaded, so no per-tile resize is needed. The benchmark should still produce 100 correctly sized tiles.